Strings in the JSON tree are held as two-byte units even when every unit fits in one byte. That wastes memory and slows reading, writing and handing results to the host. Texts whose units are all below U+0100 should be held one byte per unit, and building them from UTF-16 input should stay fast.

The helper header already has WidenBytes, which turns bytes into char16_t units, with an SSE2 path and a scalar tail. It has nothing for the opposite direction. Narrow storage now needs that direction: the reader, when it gets char16_t input, probably copies raw ASCII string content into a narrow text through something like AssignAsciiUnits. Doing that one unit at a time would throw away much of the gain on large documents. So I am adding a narrowing routine next to WidenBytes, built the same way. Under __SSE2__ it loads two blocks of eight units and packs them with _mm_packus_epi16 into sixteen bytes. A scalar loop takes whatever is left.

The pack saturates signed 16-bit lanes. Units from 0 to 0xFF come through exactly, but larger units would be clamped. The caller must therefore guarantee that every unit is below 0x100, and the comment says so. A test should cover lengths just below, at and above 16 and 32, which exercises the tail. It should include units from 0x80 to 0xFF, and check the result byte for byte against the scalar loop.